Project paths are normalized in two places: once by a helper here for typed command-line paths and path selection, and once by the manifest lookup code. Two definitions of the same written form can drift apart, so typed paths could stop matching stored ones. There should be one.

Today `lexical_project_path` splits on '/', drops empty and "." parts, keeps "..", and rejoins. It returns "" for the root. `typed_project_path` uses it on the typed path and on `canonical_root`. `path_selected` uses it on stored paths before comparing them against the selected dirs. The manifest lookup header already offers `normalize_project_path`, which is probably meant to produce the same form as the manifest writes. I'll delete the local helper and its declaration, and include core/manifest/lookup.hpp in both users. I prefer this to keeping a thin wrapper, because a wrapper would hide the fact that there is only one rule.

I still need to check that `normalize_project_path` keeps ".." parts. If it resolved or dropped them, `has_parent_part` would never refuse anything. I also need to check that it yields "" for ".", "./" and "", since `below` and `path_selected` treat "" as the root. The `LexicalFormDropsEmptyAndDotParts` test goes away with the helper. Its cases are doubled slashes, leading and trailing '/', "." parts, ".." kept, and ".hidden/..x" untouched. They should be pinned against `normalize_project_path` wherever that function's tests live, if they aren't covered already. The typed-path tests stay as they are.